vxsetup init runs its clean-up of cut-short commands before it checks that the folder is empty or a program folder. A folder holding other things gets altered before init refuses it, and a set-up cut short in a new folder leaves that folder unusable for a plain init. Recovery should only ever touch real program folders.

Today `TakeProgramFolder` takes the lock and then immediately runs `StagedFolder::EndCutShort`, `RemoveHalfWritten` and `EndCutShortReseal`. `MakeProgramFolder` calls it with make=true, so recovery runs before the `IsEmptyFolder`/`IsProgramFolder` check. I'll split the clean-up out as `EndCutShortCommands`. `TakeProgramFolder` then always takes the lock without making the folder. Init takes the lock itself, checks the folder, and only then ends what was cut short. The empty check also has to accept entries starting with ".vxsetup-", because a set-up cut short while making a new folder probably leaves its staging there. The header comment on `ResealFolder` should point at the new name.

For a re-seal, guessing which of an old file and its neighbour is right is risky when no re-seal is under way. Only the case where the file beside it opens under the folder's secret is clear, so that old file goes. Otherwise I'll stop with a message saying which one opens. The implementation of `EndCutShortReseal` still needs a look so that it matches this. Tests should cover three things. Init must refuse a non-empty foreign folder without changing it. Init must accept a folder holding only ".vxsetup-" leftovers. A stray old file with no re-seal under way must either go or produce the message.